The tests can only learn the ink of a whole line of text, a single box around every glyph in it. That is too coarse to check that an achievement popup shows one achievement's name and description alone and readably. Stray or overlapping strokes inside the line's box go unnoticed, and so do gaps between glyphs. Screen tests need to know where each visible glyph of a laid-out line lands, in the text's own space. Blanks and glyphs with no size have no ink. Whole-line ink must keep working as it does now.

Today `lineInk` walks the characters of one line of a `TextNode`. It advances x by each glyph's `a.X`, width, the font's global kerning, the text's kerning and any pair kerning, all scaled by the font scale. For every non-blank glyph with positive width and height, it grows one `Ink` box to cover that glyph. The per-glyph boxes exist only for a moment inside the loop and are thrown away, so callers cannot see them. The new screen-test helpers that lay out a popup's text want each glyph's box, so they can compare where ink should and should not be.

I will pull the walk out into `glyphInks`, which returns a vector of per-glyph `Ink`s with the same skip rules and the same advance. `lineInk` then becomes the union of that vector. Copying the layout loop into a second function would let the two drift apart on kerning or alignment, so I rely on the one walk. With no font, `glyphInks` returns an empty vector, and `lineInk` then keeps returning an `Ink` with `empty` still true. A line with only blanks behaves the same way. The first glyph seeds the union exactly as before, so line ink should not change.

The test helper that lays text out on the virtual screen needs `<vector>` and shifts each box by the rect's origin. A test should pin down that the union of `glyphInks` equals `lineInk` for a line with spaces and kerning pairs. It should also check that blanks yield no entry and that a fontless node gives no glyphs and an empty line ink.